The order fuzzer only reads arbitrary JSON as an order form, a list of nodes and a single node. The older confirm model can now hold a build-order result ("iType" "1", trade groups of orders of item cells) as well as a form, but nothing exercises that path, the created-order result, or either confirm model's totals, group switching and whole-form validation. The fuzzer should cover these with hostile input too. It should fail when a model reports everything legal while still keeping a failure record, or when a key does not find its own node. These paths are new and easy to get wrong.

Today the harness parses the input once. It reads the result as a QDCreateTradeData form, as a node array and as one node. Each node goes through visit, which shows, submits, prices and validates it before and after every choice the buyer could make. A seen set keyed by node pointer keeps shared nodes from being walked twice. That is all it does. The confirm models sit on top of those nodes and are never built from fuzzed data.

That gap matters now because QDOrderConfirmModel changes. For resultType 1 it used to return early and hold nothing. Now it reads a KAPIBuildOrderResult, takes the Fortiva and help-pay buttons from its payInfo, and answers totalPrice, auctionQuantity, lastItemId and the legality checks from that result. It also drops the null check after reading the form, so it probably relies on modelWithJSON always returning an object. Its check-button helpers move into QDCreateTradeFormSupport, which both confirm models share. All of this is new code that walks nested, optional structures, and that is exactly what fuzzing should reach.

I'll add two passes after the existing ones. The first reads the same JSON as a KAPIBuildOrderResult. It visits the nodes of payInfo and extInfo, then walks every trade group (its totals and extInfo), every order in it, and every item cell's extInfo. It also checks that each entry of invalidGroup, when there is one, is non-null. The same JSON is then read as a QDCreateOrderResult, and its order id array and secured-pay flag are touched. Before this pass I clear the seen set. The earlier models have been freed by then, so their addresses may be reused, and a new node could otherwise be skipped as already seen.

The second pass builds the models. A QDXOrderConfirmModel receives the JSON as a form, and a fresh QDOrderConfirmModel receives it with result type 0 and another with 1. I set the type directly with setResultType instead of wrapping the JSON in an answer with "iType". Going through requestDidFinishLoad would need a request, and a "realData" that is not an object would be treated as a failed load. Calling createDataWith directly also reaches the replace-what-was-held logic.

For each model I want two things. First, every exact check button in its node lists (formNodeLists, or buildOrderNodesArray for results) is switched on, priced with totalPrice, then switched off. That drives the group exclusion and the new payment feature-group handling. Second, the model checks itself: when checkIfAllParamsLegal says yes there must be no invalidInfo, and when it says no, any record's description must be readable. Every node in nodesNeedToCheck must be non-null, and its key must look up through nodeForKey to a node with that same key. I write this as one template over both model types so the invariants cannot drift apart. I'll also call auctionQuantity, totalPostage, lastItemId and setSelectedAddressId so their code runs too.

Both model types read the same fields in different shapes, so empty objects, arrays where objects are expected, missing groups and buttons with no feature must all run without faults. The legality/record invariant is the sharp one. Validation that disagrees with its own failure record is the bug class the file's header already names, and it now has to hold for build-order results too. What the harness pins down is crash-freedom on arbitrary input plus those two consistency checks. I'll update the header comment to describe the wider coverage.